When a finished test is reviewed, a wrongly answered question only says "Sai." followed by the correct option's place. It never says which option the learner picked, so screen-reader users in particular cannot tell what they chose. A wrong answer should also state the chosen option's place as shown on screen.

There is a second problem. When the review opens on a question that was already on screen, the heading and text are not read again. Opening the review should always read its first question in full.

In KhungCauHoi::hien, when the key is shown, the code scans m_thuTu to find the displayed position of c.dapAn. It then builds "Chưa trả lời." / "Đúng." / "Sai." followed by kDlDapAnLa with that position. The choice `chon` is an original option number, but the options may be shown in a shuffled order. So I can't print `chon` directly. I have to find its displayed place in the same loop that finds viTriDung, as viTriChon. I'll append a new kDlBanChonLa text only in the wrong-answer branch. If chon is 0, the "not answered" branch applies. If the choice is right, its place equals the key's, so repeating it would be noise. viTriChon stays 0 only if chon isn't in m_thuTu, which the wrong branch shouldn't reach.

For the review, the frame remembers what it has already read through m_soDaDoc and m_tieuDeDaDoc. That memory probably suppresses repeating a heading that is already on screen. I'll add a public docLai() that clears both, so the next shown question is read whole. FormBaiThi::xemLai calls it before hienO(). A test should check the wrong-answer text under a shuffled order, and check that the review's first slot is fully read even when it matches the last slot seen.